HP-41 LIF files are measured wrongly. Their length sits big-endian in bytes 0-1 of the ImplementationBytes: a program counts bytes, and the register types E020 to E070 count 8-byte registers. Taking that field as an ordinary body length misjudges whether such a file is whole, cut short or overrun.

Today announcedBodyNibbles handles the record-bearing types through hasRecords. Every other type falls through to bytes.bodyNibbles(), which probably reads the HP-71 low-byte-first nibble count. An HP-41 file writes its own length differently: big-endian in bytes 0-1, in bytes for a program (E080) and in 8-byte registers for the others. So a key-assignment file of 3 registers is read as some unrelated nibble count. I add two branches after the records check, both reading bytes.bigEndianCount(). A program gives 2 nibbles per byte. A register type gives 16 nibbles per register. The register types come from countsHp41Registers, which takes E020 through E070 on whole steps of 0x10, so E080 and odd values such as E021 don't qualify.

The tests should pin down the borders: 3 registers held in 24 bytes is whole and 23 bytes is cut short. Sixteen status registers fill one block. A 200-byte program is whole at 200 bytes, padded at 201 and unknown at 300. The old loneFile helper used E050, which is now an HP-41 type, so it has to move to a non-HP-41 type.